Reading RTF loses or garbles several things that real files contain. List numbering from the list table is dropped, so numbered and bulleted lists lose their level formats, start values and numbering text. A field nested inside another field's instruction adds its own instruction to the outer one, which corrupts it. Some writers leave a picture or object data group unclosed and carry on with body paragraphs, and all of that text disappears. Groups we do not interpret but must write back are not preserved. Files like these should import with their text, lists and such groups intact.

Right now `isDestination` recognises only a fixed set of destinations. The list table, object data and the groups we want to preserve are not in it, so the reader has no destination that owns their contents. In the field instruction destination, `handleControlWord` reacts only to `SkipDestination`. A `\field` nested in an instruction therefore falls through, and its inner `\fldinst` text probably ends up appended to `m_fieldInstruction` along with everything else. `pushGroup` copies the parent state and clears only `ownsDestination`, and `popGroup` only ends a destination. Neither function knows where a group started in the input.

For lists I am adding a list table destination and handling it in a separate `applyInListTable`. It feeds the list numbering: a `\list` starts a new list, `\listlevel` starts a new level, and the format, start-at, follow and font words go to the current level. `\listid` goes to either the list or the override, depending on `m_inListOverride`. Level numbers and list names are skipped. Level text gets its own destination because its first character is a length count and not text. `levelText` discards that first character and keeps at most 64 characters, and reading level text stops at `;`. Hex bytes must reach level text before the NUL check in `handleHexByte`, because `\'00` to `\'08` are the level placeholders. `\u` also has to work inside level text, and I only start reading level text when the current level has neither text nor a length read yet.

For a nested field inside an instruction, I push a field entry that is marked as being in an instruction and set `fieldGroup` on that group so that `popGroup` calls `fieldEnded`. Its own `\fldinst` then becomes Skip, while its result still flows into the outer instruction. `fieldGroup` and `keep` are reset on every push so that child groups do not inherit them.

For the unclosed data groups, I could try to guess the missing braces, but that would shift every later closing brace. It is better to treat a `\par` or `\pard` seen inside Picture, Object or ObjectData as the end of that data. `abandonUnclosedData` walks up through data and Skip groups to find the outermost data owner. It rewrites that group and every group above it to the owner's parent destination and clears `ownsDestination`, so no `endDestination` fires later. It finishes any pending picture, and the control word is then handled again. Brace counting stays exactly as before. ObjectData becomes a destination of its own so that `\objdata` inside an object is recognised as data, and control words inside it are ignored.

To preserve groups, the reader keeps `m_input`, the same slice the tokenizer reads. `pushGroup` records `groupStart` as the tokenizer position minus one, which is the `{`, and `popGroup` calls `keepGroup` when `keep` is set. `keepGroup` clamps the end to the input size, rejects bad bounds, and sends `keep == 1` groups to the document-level list and the rest to the builder's anchored groups. It also records the default code page. The constructor now needs a reference to the document as well. In the builder, groups that arrive in an empty paragraph wait and attach "before" the next character or picture, and the others attach "after" the previous character. Consecutive groups are concatenated so that many of them cost one format merge.

Tests should cover several cases. A list table should yield the right level formats, start values and level text, including placeholder bytes and `\u`. A nested field's instruction must not leak into the outer instruction. Body text that follows an unclosed `\pict` or `\objdata` must survive, and later braces must close the right groups. A preserved group must round-trip byte for byte, from `{` to `}`, and anchor to the correct character, including at the end of the document.